The terminal view does not draw its frame in the same wake as the paints that caused it. Every burst of paints posts a task to the message loop, and that task draws the frame, so one meter tick wakes the loop twice. A resize also draws straight away, so it can draw a second frame in the same wake if paints follow it. I want each wake to draw at most one frame, covering everything that changed, just before the loop sleeps again. The view should also report how many frames it has drawn, so a test can show that a tick costs one wake and one frame.

Today every change the view hears about calls ScheduleRender: paints, moves, message boxes opening or closing, layout changes, and the terminal's modes coming back. ScheduleRender sets render_scheduled_ and posts a host task through host::PostHostTask. That task later calls RenderIfScheduled on g_current. The intent is good, since a burst of paints (every meter on one tick) is coalesced into one frame. The cost is that the posted task is new work for the loop, so it wakes again to run it. The resize path in the wait handler skips the queue entirely and calls Render at once. If paints come in the same wake, that gives two frames.

The loop now offers a hook, BeforeWait. It runs once the program has handled everything and is about to sleep, and that is exactly the moment I want. So I replace render_scheduled_ with a plain frame_due_ flag. Every place that called ScheduleRender only sets the flag. The resize handler sets whole_ and the flag instead of rendering on the spot. BeforeWait renders if the flag is set. With that, ScheduleRender, RenderIfScheduled and the host task all go away, and so does the include of host/core/resources.h, which was probably only there for PostHostTask. I could keep posting a task and just drop the immediate resize render. But the posted task is the very thing that costs the second wake, so it has to go. A resize under an old frame is drawn whole a moment later, in the same wake, together with whatever else changed. I'll fix the comments on the resize pipe and on the paint coalescing to say that.

There are some edge cases. ScheduleRender refused to schedule while mode_ was inactive. Now the flag is set regardless, and Render clears it first and returns early when the mode is not active. A view that has ended, or is stopped, therefore draws nothing, and no flag lingers. When the modes come back after a stop, the flag is set with whole_, so the next BeforeWait redraws everything. A failed WriteOut still marks whole_ so the next frame is complete.

The view base gets a frames-presented counter with a protected CountFrame. Render calls it after swapping the grids and writing out, so every frame Render goes on to draw is counted. Render counts after an attempted write even if the write fails. That still matches "a frame presented" as one attempt per wake. The x11 view and the snapshot-only view move to BeforeWait the same way, each with its own coalescing, and I leave their details to their own changes.

The terminal tests call host::RunHostTasks to get a frame out. They should call view->BeforeWait instead, since no host task exists anymore. The resize test used to get its frame from one WaitForWork. It now needs two: the first hears the signal and marks the frame due, and the second, running BeforeWait before it sleeps, draws. The shutdown test should check that BeforeWait after Shutdown draws and watches nothing.

The new test should run several ticks in which every window is painted more than once. It should check that the number of loop rounds stays no more than the number of ticks, that no round draws more than one frame, and that no round with paints ends without a frame. It should then confirm that the last tick's colours actually reach the screen after one more BeforeWait.